While the territory overlay is on, the status bar should show the map's balance and how the last step changed it, with a tooltip. The UI test driver cannot read that panel or its tooltip yet. It also cannot let the status bar layout settle before a test checks widths, so the new display cannot be tested.

The driver today reads labels by role through the WidgetNames table, and LabelText's comment lists the known roles. The status bar is gaining a balance panel that is hidden while the overlay is off. Its text comes with a tip, and it keeps the widest minimum width it has needed so the neighbouring panels do not jump. To test this I need the "balance" role mapped to balancePanel and a way to read a widget's toolTip by role. ToolTip is a one-line accessor over Widget(role), and it is enough here. A full tooltip-event simulation would add nothing.

Visibility and minimum-width changes only take effect after the layout runs. So I add Settle, which runs QCoreApplication::processEvents once, the way the event loop runs between two user actions. LabelPicture also has to work when the territory picture is a widget that paints itself rather than a QLabel. In that case it falls back to Grab. Tests should check that the panel is hidden with the overlay off. They should check the text and tooltip once it is on. They should also check that the panel does not shrink after a shorter figure once the layout has settled.